When a copy job runs, a directory in the destination may be a symbolic link, for example one that an earlier run recreated from the source. Copies then pass through that link and land outside the destination, and they can overwrite files there. Every destination level below the root should be a real directory before anything is written into it. The root, which the user picks, should stay as it is.

Right now the copy loop builds the destination path and calls CopyEntry straight away. If that returns ENOENT, it makes the missing parent directories and tries once more. A level that already exists is used whatever it is, so a link at bk/top/shared sends writes into the directory it points to. I want a filesystem helper that checks the path with lstat. If the path is a link, the helper unlinks it and mkdirs a real directory in its place. It returns ENOENT when nothing is there.

Jobs run in parallel, so two of them can replace the same link at once. An EEXIST from mkdir therefore counts as success when lstat then shows a real directory. In the copy job I check only the levels that the current entry does not share with the last directory checked, since entries come depth first. I skip the leading separator, which stands for the root, and I stop at the first missing level, because the retry path makes it later. A test should put a link to an outside directory in the backup and copy files into it and into a new subdirectory under it. It should then confirm the outside file is left alone and the backup holds real copies.